The MINT test interface always builds the family's default catalogue part. Tests of the new pre-placement validation need a specific part, such as a Torvik G3 engineering sample, to check part-dependent rules like the DQS x4 restriction. The tests should be able to choose the part.

Today the FTK_TEST_MINT_INTERFACE constructor passes catalogue_build_default_device(family) straight to the module fixture. No test can ask for any other part. The validation being added to the MINT module includes do_check_for_dqs_x4_in_g3_es_part, which relies on is_torvik_g3_es_device. That function reads the part enum from the device info. The default part probably is not an engineering sample, so the x4 rejection could never fire in a test.

I am adding an optional `part` to FTK_TEST_MINT_INTERFACE_OPTIONS, a pointer to a CATALOGUE_PART_DESC. When it is null the constructor keeps the default device, so existing tests see no change. When it is set the constructor uses catalogue_build_device on it. A pointer fits better than a copy because the descriptors probably live in the catalogue tables, and it needs catalogue_families.h included. A test should build with a G3 ES part and expect validation to fail on x4 DQS, while the same design on the default part passes.